The check of whether a file is a save's staged file or backup of a given target is only approximate. It accepts a temporary that belongs to another file whose name merely begins with the target's name, and it probably rejects targets with very long names. Journals should be judged by the exact names a save produces.

Today IsTemporaryOf sits beside the journal code. It requires the same folder and that IsSaveTemporary accepts the name. Then it compares the first of.size()+1 characters of the name with "." plus at most 200 characters of the target's name. That is only a prefix test, so a temporary of "foo.txt" also counts as a temporary of "foo". When the target's name is longer than 200 characters, the compared lengths differ, so such a target probably never matches at all. The journal code is rebuilding the naming rule by hand, and it has drifted from how TemporaryName really forms names.

I am moving the function into the save code and declaring it in the header next to TemporaryName and IsSaveTemporary. There it can call ParseTempName with TemporaryPrefix of the target's base name, which is the same prefix a save uses, so truncation and the separator are right by construction. The folder check stays. A small local lambda takes the base name, so the save code needs no journal helper. The journal copy goes, and its callers now use the header declaration. Tests should pin down four things. A target's own stage and backup are accepted. A temporary of a longer sibling name such as "foo.txt" is refused for target "foo". A very long target name still matches its own temporaries. The same name in another folder is refused.